A simulated unit is always listed as "sim:0", whatever file it was loaded from, so several simulated units cannot be told apart or aimed at with --device. Each simulated unit should be named by its unit file, and the refusal messages should list those names.

Today, with --simulate, UnitSession::Prepare builds one SimulatedUnit from DefaultUnitImage or from the single simulateFile. Judging by the refusal test, that unit enumerates as "sim:0". So asking for "--device sim:9" gets "no Tarvik unit at sim:9; units found: sim:0", which tells a user nothing about which file backs the unit. I am moving the session to a set of simulated units, one per file in simulateFiles, falling back to simulateFile. Attach also takes a per-unit lock keyed by the target, and a lock held by another program is reported against the unit's file path. The file is what identifies a unit, so naming each simulated unit by its path is the natural choice over inventing further "sim:N" indexes.

This refusal case keeps its exit code 1 and its wording. Only the list of found units changes: it now shows "@/unit.json", which is probably the test's placeholder for the simulated file, the same one the write-failure case uses. The case still has to show that the unit and every file stay untouched. Any other expectation that mentions "sim:0" probably needs a look too.